The city-ranking benchmark helper does its own file reading and writing with hand-rolled stream code, and other bench helpers probably need the same thing. That code is duplicated and its read-error check is hard to follow. Also, `time FILE 0` or a negative run count is accepted, so the timing loop may report a meaningless best time. I want file I/O for the bench tools shared in one place, with clear error reporting, and `time` to always do at least one run.

Right now `Write` builds the paste, opens an `std::ofstream` in binary mode, writes it and prints "cannot write PATH" if the stream fails. `Time` reads the whole file through `istreambuf_iterator` and then checks `!in.eof() && !in`. That works when the open fails, but it is an awkward way to tell a failed open from a normal end of file. This logic belongs next to the other bench code, so I'm moving it into a small `bench_files.h` with `WriteWholeFile(path, text)` returning a bool and `ReadWholeFile(path)` returning `std::optional<Text>`. `Write` becomes a one-line wrapper, and `Time` returns 1 when the optional is empty and otherwise binds a const reference to the contents. The callers no longer print anything, so the helpers must print the "cannot read/write PATH" message themselves. I need to check that, or the tool fails silently. The `<fstream>` and `<iterator>` includes drop out here, and `<optional>` and `<vector>` come in.

The run count comes from `std::atoi`, which gives 0 for garbage and can give negatives. With `best` starting at 1e9, zero runs would probably print that sentinel. I clamp the parsed value with `std::max(1, ...)` and keep the default of 5. A quick check should cover `time` with a run count of 0 and with a missing file, and a write/read round trip. Separately, the Google Benchmark file folds its three near-identical row benchmarks into one `BM_Rows` with `BENCHMARK_CAPTURE`. That is the same de-duplication idea.